When the programs run under a comma-decimal locale such as German, Single values stored through the DAO layer and SQL literals may come out wrong, because strtod stops at the '.'. Values and literals should keep their decimal point whatever the C library's locale, and a test should prove it.

The programs set the C library's locale from the user's environment, so numeric conversion that goes through the C locale follows the user's region. SingleToStored writes the float's shortest text with to_chars and then reads it back with strtod. Under de_DE, strtod stops at the '.', so 3.5f would be stored as 3. The fix there, and in DecimalText::ToDouble and GeneralNumber, is to read with from_chars and write with to_chars, which ignore the locale. That is better than switching the locale around each call, which is global state. The old code passed sizeof buf minus one to leave room for a terminator. That is no longer needed, because from_chars takes an end pointer.

In this test file I keep the existing literal test unchanged. I add a second test that sets the C locale to de_DE.UTF-8 for its scope through a shared helper. It asserts that the locale is actually installed, so a missing locale fails loudly instead of passing vacuously. It checks that SingleToStored returns 3.5 for 3.5f and 0.1 for 0.1f, since 0.1 is the case where the shortest-text round trip matters. It also checks that every SqlLiteral case still comes out with a point.